When a batch crop runs out of disk space partway through, the outputs already written before the failing file must stay in place and stay intact. Only the file that did not fit should be reported and cleaned up. Right now nothing checks this, so a cleanup that removes too much would go unnoticed, and users would lose good results from earlier in the run.

The existing FullDisk tests check that a single output too large for the card is reported and leaves nothing behind. They also check that a photo replaced in place by its crop stays whole. No test covers a batch where an earlier file succeeds and a later one fails. That case matters because cleaning up after a failed write could wrongly reach into earlier results, for example by wiping the output folder or rolling back everything written. I want a test that mounts a small tmpfs with size=64k under the temp dir and skips when mounting is refused. It then runs small.jpg followed by busy.jpg with a 0,0,640,480 crop into "disk/" with the "_x" suffix.

The test should pin down three things. First, RunOver returns the Japanese "cannot write" message naming disk/busy_x.jpg. Second, the folder holds exactly small_x.jpg, so no partial busy output remains. Third, small_x.jpg decodes as 640 by 480. A crop reaching past the small picture's edges still has to produce the full requested size, which shows the file is complete and not truncated. The test relies on the busy picture's output not fitting in the remaining space, which is probably true given how it is sized.